Running the start-up today means building a whole run context around a run state, a host and scratch texts. The start-up then reports its message through that host. The window wraps all of this in its own collecting host just to learn the diary's month and where the pages go, and the batch runner builds its own copy. I want the start-up to take only a folder and hand back what it found: settings, output folder, encoding, year, month, month page and message. Failures should be reported as they are now, and nothing should be written.

Right now `startUp(RunContext&)` applies the folder settings, reads the year and month into the caller's `RunState`, closes the diary and posts `status::kStartUp` through the context's host. The only way to see what it found is to own every piece of that context. The test fixture shows the cost: it keeps a `RunState`, a `FakeHost`, `ScratchTexts` and a `RunContext` just to read `state.year`, `state.month`, `host.messages` and `host.eventPoints`. The window goes further with `CollectingHost` and a `startUpIn` helper. Those exist so a failed start-up leaves the log alone, and they copy `context.output` out before the context dies. The batch runner builds yet another context.

The real problem is that the start-up answers a question, namely what this folder is set up as, but it behaves like a step of a run. I'll make `startUp(const std::filesystem::path&)` build its own context inside, with a host that swallows status and event points, and return a `FolderStart`. That holds the folder, the parsed settings, the output path, a pointer to the encoding `context.text()` chose, the year, the month, the month page name from `page::monthPageName`, and the message. Callers decide what to do with the message: the batch runner appends it, and the window can show it only after success. Throwing stays the failure channel, so callers keep their existing `FileError` handling. I considered keeping the context signature and only adding a return value, but then every caller still drags around a state and host it doesn't need. A `monthPagePath()` on the result gives the window one place to join output and page name.

There are edge cases to keep. The month is read in the folder's encoding, so under UTF-8 settings a line like "2026年12月" yields the month "年1", counted in characters, not bytes. The month page then becomes "2026年1_1.html" under the output folder. Without `mirelta.toml` the output is the folder itself and the encoding is code page 932. With `output = "public"` the output path points at a subfolder, but the start-up must not create it. Only a generation run should write, so I'll test that `public` still doesn't exist afterwards.

For failures, a missing diary, an empty one and one that ends after `<date>` must still throw with the same kinds and line numbers as today. A bad settings file should fail too. `encoding = "utf-7"` should give `FailureKind::BadSetting` on line 1, with `error.file()` naming `mirelta.toml` rather than the diary. I'll extend the failure table with a file column. Each row resets to no settings file and a valid diary, then removes or rewrites only the file under test, so rows don't leak into each other. The old check that no messages were posted on failure no longer applies, since there is no host to check.

With no members left, the test fixture becomes a plain alias of `WorkFolder`, and `run_context.h` drops out of the test's includes. The success test swaps its host assertions for checks on `start.message` and `start.monthPage`, and the event-point check goes away. The window and batch runner need updating to the new signature. The window's collecting host and `startUpIn` helper can probably be deleted, but that still needs a look at every use.

The tests should pin down several things. Year, month and page name must come back for every diary form already in the table. The defaults with no settings file must hold: folder, output, encoding and month page path. The settings file's effect on output, encoding and `publish` must show up in the result. Nothing may be written to disk. And each failure must name the right file, kind and line.